Some lines are formatted inconsistently with the rest of the tree. In a family-view export test, the expectation on `control->writes` runs past the column limit on one line. The code should read the way the project formatter would lay it out, so diffs stay clean and format checks pass. Behaviour should not change.

In `AControlAnswersTheWritesOfTheViewsItOffered`, the check on `control->writes` sits on one long line. That line puts the vector literal with `{"wrenlet", 6}`, `{"gain", 9}` and `{"programs", 2}` inside the `EXPECT_EQ`, and the whole thing probably goes past the configured column limit. Other files in the same sweep get reflowed the same way. In some, short bodies collapse onto one line, as with `stimStatusEvent` and `syncStatusEvent`. In others, long parameter lists and lambdas are rewrapped. So this is one formatter pass, not a logic fix.

I break the line after `control->writes,` and line the expected vector up under the first argument. Nothing else moves, and the expected values and their order stay exactly the same. Because it is whitespace only, the test's meaning is unchanged, and I add no new assertion. The only check is that the file compiles and the test still passes. It also helps to re-run the formatter, to confirm it leaves this file alone afterwards.